Style sheets across the UI spell out colours by hand. They use hex literals such as #404040 and #1A1A1A, rgba() strings with magic numbers, and tints assembled from a colour's red, green and blue parts. This means they drift from the brand palette and cannot be checked against it. I want every style sheet to take its colours from the palette, including translucent variants of a palette colour. A translucent colour set through a style sheet should look on screen exactly as it does when painted directly.

Today the sidebar scrollbar handle uses rgba(120,117,112,110), its divider uses #404040, and the storage map divider uses #1A1A1A. The bin's tint box formats rgba(%1,%2,%3,26) from a QColor's components. Meanwhile the palette already exposes brandBorder, brandTextTertiary, brandSurfaceSunken and the rest as QColors. The duplication exists because there is no single way to turn a QColor into style sheet text. I'm adding that to BrandPalette: Color::styleSheetValue for one colour, Color::withAlpha for translucent variants, and Color::styleSheet, which fills %1, %2… placeholders from a list of colours. Callers keep their QSS templates readable and pass palette colours alongside them.

The tempting shortcut is QColor::name(QColor::HexArgb), which gives #aarrggbb. The catch is whether Qt's style sheet parser reads an eight-digit hex colour with alpha first, the way QColor does. I'm pinning that with a rendering test rather than trusting it. For opaque colours I want plain #rrggbb, so existing sheets stay textually familiar. The formatting test checks #9d8ae8 for the accent, #1f9d8ae8 at alpha 31, and that a repeated placeholder (%2 used twice) is substituted in every place.

The second test puts a swatch with WA_StyledBackground and a 90-alpha accent over a white host. It grabs the host and compares a pixel with a QImage that the QPainter filled with the same colour over white. If the parser misread the channel order, the pixels would differ. With the helpers in place, SidebarView, StorageMapView and the bin's tintBox switch to them. The local label helpers there also move to a shared brandLabel, which is separate from the colour work.